The input method computes candidates, but nothing shows them. Users cannot see which words are on offer, which one is highlighted, or which page they are on, and they cannot click one to pick it. The platform layer should display the candidates and accept clicks.

Today the platform's per-client interface can set marked text, insert text, and read the selection and text ranges. The host side only hears about keys, activation, deactivation and composition commits. The controller refreshes only the preedit after each key, so whatever the engine's sheet holds never reaches a panel. I want a plain description of a candidate list: items with a label and a value, the highlighted position with -1 meaning none, and a note for a page number or feedback. An empty list means hide. One call on the client, showCandidates, covers both showing and hiding, so the host never has to track visibility. Clicks come back through the handler as the item's position within the list.

A position is not the engine's index, so the controller has to remember the index of each shown item and bounds-check the click. The IBus backend maps this onto the lookup table and auxiliary text. The test mock records the list. A test should check that the list stays empty while nothing is offered, that the labels, values and highlight appear after Down, and that a click replaces the word and hides the list.